When a `zarezodud run` phase is cut short by a signal such as SIGINT or SIGTERM, neither the console log nor the phase log file records it. Someone reading the logs cannot see that the script was cancelled, which signal did it, or how to pick the run back up. The logs should say all three, including when the cancelled script's failure is what ends the phase.

In `runPhase`, once `processPhase` returns and `interruption.phaseEnded()` has been called, the code already works out `interruptedBy`. It is empty when the phase succeeded or no signal was seen, and otherwise holds the signal's name from `InterruptSignals::name`. That string is only carried forward; nothing logs it. The same condition should decide whether a message is written, so a signal that lands as the last script finishes (succeeded is non-zero) still writes nothing. I plan to build one message naming the phase, the signal, and the resume command `zarezodud run --resume <statePath>`. It goes to `ZARezodudLogger::LogLine` for the console log and to `UtilityLogger::LogToFile` with `params.phaseLogFile()` so the phase log has it too. That means including both logger headers. I log right after the interruption is worked out, before the journal and observer are detached, so the message sits beside the phase's other output.

A test should send SIGINT to a running phase and check that both logs name the phase, the signal, and the resume path. It should also check that a phase which succeeds writes no such line. The test runner's child exec probably needs SIGINT and SIGTERM reset to default and unblocked, because otherwise a backgrounded runner would swallow the signal.